Searching the dream book with the `dream` command only finds titles that contain the exact text typed. Typing 被追 misses 梦见被人追, 梦见被狗追 and similar dreams. A blank query is treated as a usage error, and characters like % and _ may act as wildcards. The tool should list exact matches first, then a line saying the rest are close, then similar titles. A blank text should get "no answer", and % and _ should be plain characters.

Today the CLI's `dream` command exits 2 for an argument of only spaces, the same as for wrong argument counts or mixed flags. That is wrong: the text was read, it just matches nothing, so it should exit 1 like any other search with no result, and `--category " "` should too. The bigger gap is the search itself. It only finds titles that contain the text, so everyday phrasings find next to nothing. I'm moving `{"  "}` out of the usage list and asserting status 1 for both blank forms.

The close-title ranking lives in the library (`closeTitles`, `search`). The CLI tests only need to check what the user sees. For 被追, the output starts with 梦见被追求, the title that contains the text. Next comes the line "下面是与“被追”相近的梦：", and after it titles beginning 梦见被, including 梦见被人追. I check the exact blank-line layout around that note line. For % and _, the test must require exit 1 and empty stdout, so neither ever acts as a wildcard that matches everything.